Every read and write the line makes on a unit's behalf should be tied to the unit session it serves. Logging on, logging off, setting a password and similar commands currently go out with no session attached. They should carry their session the way register reads through ReadRegisters already do.

Today SendLogOnWord takes an OModbusMaster and calls WriteData with no session. LogOn passes it unit.Line(). Elsewhere the calls differ: ReadRegisters already receives the unit, but WriteData, WriteReg, ReadReg and ReadVariable do not. The line therefore cannot know which session a logon word, password write, ticket read or calibration toggle belongs to. I am making the OModbusMaster calls take the OUnitSession as their first argument. SendLogOnWord will take the session itself and reach the line through unit.Line(). That puts the session at every wire call, and the header can drop its forward declaration of OModbusMaster.

I could have kept SendLogOnWord taking the line and passed the unit alongside it. That would be redundant, since the session already owns its line. Every caller needs updating: LogOn here, plus LogOff, TryLogOn, SetLevelPassword, the 4–20 mA calibration wizard, and the ticket, identity, text and upload readers. The Diff call only gets rewrapped, with no change in behaviour. A test should check that the logon write still names one register and carries the six password bytes, and that its result still decides whether LogOn goes on to read the mask.